Deployment tools and detection scripts that run Parlox can learn what a run did only by opening its log and picking through free text. Even then, several refused command lines end with a generic meaning instead of their real cause. I want every run to end with a single result line in a fixed, machine-readable form, documented in README.md. It should give the mode, the code asked for, what each registry view holds afterwards, how many changes, removals and deliberate skips there were, and the exit status with its specific meaning. The line should also go to standard output whenever that is a file or a pipe.

Today `InitInstance` ends by logging "exit status: N (meaning)". The meaning comes from `ExitStatusMeaning`, given the status, the check flag and `m_statusCause`. Several `StatusBadCommandLine` paths in `ChooseRun`, `ShowUsage` and `RunWindow` log a sentence but never set `m_statusCause`, so the final line falls back to the status's first meaning. A script sees 1639 and cannot tell whether the argument was refused, /check had no code, or a quiet switch had nothing to do. Nothing reaches standard output at all. The run's numbers, its canonical code and the resulting registry state appear only scattered through the log.

I'll replace the exit-status line with a result line. Its one form is `ResultLine`, fed from a `RunResult` member that the run fills in as it goes. The mode is derived up front from the parsed command line, mirroring `ChooseRun`'s branch order. A refused argument, or /? together with /check, gives "none". /? gives "usage". A code gives "check" or "run". /check or quiet without a code gives "none". Everything else gives "window". The code starts as the escaped argument. `RunSilent` then overwrites it with the matched row's own code, so "DE" reports as the row's code. After `ApplyLanguage` or `DoModal`, the counts come from the dialog's new `RunCounts`.

The views are read at the very end with `ReadStoredLanguage` on the native and 32-bit views, rather than remembered from the run. The line should say what holds afterwards, whatever path the run took, including refused runs. Each view gets a distinct value. A missing key gives "-". A key without the value, where the read is `ERROR_FILE_NOT_FOUND`, gives an empty field. Any other failure gives "?". Registry text and codes pass through `ResultToken`, which escapes everything but ASCII letters and digits. That way a blank, comma or "-" inside a value can't break the regular expression.

Each silent bad-command-line branch gets a cause constant: refused argument, /check with usage, /check without a code, quiet without a code, an unknown code, and nobody to see a window; a window that could not be made gets one too. A shown usage text also gets one. `ShowUsage` therefore stops being const. I build the line through a lambda and call it twice: once for the log, then again after the second `incomplete()` for standard output. If the log turns out incomplete, the output line probably carries that cause as well.

Standard output is written only when `GetFileType` reports a disk file or a pipe. Parlox has no console of its own, so writing to a console handle would reach nobody. A null or invalid handle is skipped. The bytes are UTF-8 with CRLF via `WriteFile`, and a failed write is ignored, since the exit code still tells the engine the status. I prefer this to attaching to the parent console, which would interleave with the shell's own output.

Tests should parse the last log line with the README's expression and check each field. They need to cover mode for every branch, canonical code after a case-different argument, and "-" for a view without TessaroCAD's key. They should check the counts for a check that would change things and for one with nothing to change, and that each 1639 case carries its specific meaning. Where a test captures stdout to a file, it should confirm the same line arrives there. Some existing log-text expectations in the status table may need adjusting where the dialog's wording changes.